The enzyme-immunoassay test window only shows each well's OD and a verdict colour. Users can't read a sample's computed value or verdict in words, and can't see why a sample got no value. The fitting chart shows only a line, not the standards it was fitted to. A stored test is recalculated instead of being shown as it was saved. Printing skips any preview. Closing the window after a read that hasn't been saved throws the work away without asking. We want each sample's result and verdict in words, the reason when a sample has no value, the standards on the chart, stored tests shown exactly as saved, a print preview, and a confirmation before an unsaved read is lost.

Right now TfrmMBYCheck prints by painting the grid onto whatever QPagedPaintDevice PrintTo is given, so nothing is previewed. ShowStoredTest is a Q_INVOKABLE that takes a bare QVector<double> of ODs. It has the session mark every well a sample well and then goes through takeReading with PlateOrigin::Stored, which judges it again. A stored test is therefore redrawn from its numbers alone and recalculated. Its saved results, verdicts and scheme-specific information are lost, and the result can drift if the judging rules have changed. There is also no closeEvent, so a calculated read that was never saved disappears silently.

I'll split the stored path out completely. ShowStoredTest will take MBYRecordQuery::StoredTest, which holds the saved values along with the rest of the record. It will reset the grid for the scheme, so the colours still come from the scheme, and then show the test as it was saved without calculating anything. The session side gets a matching method in place of MarkEveryWellSample. Once that happens, takeReading no longer needs a three-valued PlateOrigin. A bool rowByRow is enough, because the only remaining difference is the MK-3 reader sending row by row. I'll drop the enum rather than keep a Stored value that nothing uses. ShowStoredTest stops being Q_INVOKABLE because its argument type is no longer a simple queued-call type. Whatever calls it probably needs checking, but the record query presumably calls it directly.

For printing, I'll replace PrintTo with PlateReport() returning a PreparedReport from platform/ReportDocument.h, and send it to the shared ReportViewer preview. The text that appears under the plate in the print is stored in printedInformation_, so a stored test can supply its own text instead of recomputing it. The QPrinter and QPageLayout includes go away.

Closing: closeEvent asks "请确认数据已经保存，要关闭吗" and ignores the close if the user declines. HasUnsavedRead is true while "保存" (ToolButton3) is enabled or while the session is waiting for the second reading. That second case matters: half of a two-reading test is unsaved too, even though "保存" is still disabled. ConfirmDropRead(question) is public so the main window can ask the same thing with its own wording, for example before loading a stored test over an unsaved read. It returns true straight away when nothing is pending, so callers don't need to check first.

For the chart, FittingSeries only draws the curve with its points hidden. A QScatterSeries, FittingPoints, is added to FittingChart and attached to the same axes so the standards sit under the curve. drawCharts has to fill and clear it alongside the line. memoCalInfo shrinks to 130 so the eight rows of three-line cells still fit at 1366x768. The first well of each sample now carries an extra line, such as "0.800 阳性".

Tests should check several things. After the second reading the first well shows both the OD line and the value-plus-verdict line. A stored test keeps its saved results, labels and verdicts and leaves "保存" disabled. A stored test still follows the column-by-column layout. The fitting chart's scatter series holds the standards. Closing with an unsaved read, or while waiting for the second reading, asks first and stays open if refused. The print is built as a report rather than painted onto a PDF writer, and the existing QPdfWriter-based tests need to move to that.